The projection of the dependencies onto a component is computed only from the closures of every relevant subset. That work grows fast, so a report with many or wide schemas can take too long, and a projection that hits its cap leaves the normal form undecided with no witness. Projection should be quick on ordinary inputs, and a report's total work should stay bounded so the explanation stays fast. An unfinished projection should still refute BCNF when the cover itself shows a violation.

Today `vetit` enumerates subsets X of R, closes each, and keeps X -> (X+ ∩ R) \ X when the earlier ones do not imply it. It caps the closures at `kVetitesKorlat` per component, and `tervez` passes that full cap to every schema, so the total grows with the schema count. I want resolution to run first: eliminate each attribute outside R by pairing every X -> C with every Y -> A where Y holds C. That is exact for Horn clauses and usually small. If it outgrows its cap, the subset method takes over, and it also has a cap. I keep the subset method as its own entry point, `vetit_reszhalmazokkal`, so both paths can be tested separately. `tervez` and `lezar_javaslat` then split a report-wide budget, `kVetitesKeret`, evenly across schemas, never exceeding `kVetitesKorlat` and guarding against an empty schema list.

When the projection is unfinished, a dependency of the cover lying wholly inside R whose left side does not determine all of R still disproves BCNF, so I record it as a witness. The form stays `eldontetlen` in that case. In the comparison test, the subset method must produce a cover whose closures on every subset of R match F's closures intersected with R. A new test should pin the cap's honesty: projecting A->B, B->C onto A,C with a cap of 0 leaves `kesz` false and the form undecided, while a cap of 1 is enough for the single resolvent A->C and gives BCNF.